The per-row progress message "<label> <count>.. Hit Esc to Cancel" is assembled by hand in two places: the ID collection build and the NextDown run. Each place has its own buffer and formatting. This text should come from a single shared place so the wording and behaviour cannot drift apart.

Right now the Progress struct in the ID collection code keeps a std::string and, on every Step, reassigns the label. It then formats rowsRead with std::to_chars into a 16-char buffer and appends ".. Hit Esc to Cancel". NextDownRun::ShowStep does the same thing through a progressText_ member, copying the label it receives as a string on every call. The two copies already differ a little: one has the space after the label inside its literal, the other adds ' ' separately. I want one small type in the host progress header. It stores the label once and, for each count, trims the string back to the label length and appends the digits and the suffix, so nothing is reallocated per row.

I considered a free formatting function instead. I'm not using it because it would either allocate a new string every row or make each caller keep a buffer, and the point is to drop those buffers. ShowStep then takes this object by non-const reference. progressText_ and the two <charconv> includes go away, and each loop in NextDownRun builds its own instance. A test should check the exact text for counts such as 1 and a multi-digit value. It should also check that a shorter count following a longer one leaves no leftover digits.